The component copy/paste tests reach into the main frame's copied-component storage directly. They set the source path and push raw keys into a CDWordArray, then read the keys back by index and cast each one. Copied components are moving into their own state object that the frame owns, and the frame will only expose it read-only. The tests should express a copy the way the program does: one copy from a source database with a set of keys. They should also read the copied keys back as a list, so they keep working after the move.

Today the test fixture's CopiedKeys helper loops over Frame()->GetCopiedComponents() as a CDWordArray and casts each entry to long. Two tests, the partial-failure paste and the closed-source-window paste, set up a copy by hand. They call SetCopySourcePath and then Add once per key. That only works while the frame hands out a mutable array. In the frame header, GetCopiedComponents now returns a const CCopiedComponents reference backed by a member, so Add is no longer reachable and the index-and-cast loop has nothing to iterate.

The new object offers GetKeys, so the helper collapses to returning that directly. For setup, I prefer CCopiedComponents::Current()->Copy(path, { keys }) over keeping SetCopySourcePath plus some mutable accessor. Copy sets the source and the keys in one step, which is how a real copy happens, so a test cannot leave a half-set state. Frame()->SetCopySourcePath still exists, but I still need to confirm that Current() points to the same instance the frame owns. If it doesn't, the paste command would see an empty copy and both tests would pass or fail for the wrong reason.

The tests should keep pinning the same behaviour. In the first, the tape (key 60) is pasted before kZoneKit, a failure produces exactly one message, and the target keeps no half-pasted component. In the second, keys copied from a database that no open window shows leave ID_PASTE_COMPONENT disabled, and running the command changes nothing. The close test that checked copied components being forgotten has gone from the close suite. Whether that behaviour is covered somewhere else still needs a look.